Every glyph advance width in the PDF font code is recomputed from the font program each time it is needed. This happens once per glyph during layout through the width query, and again for every CID when the face's width array is written out. The two paths each repeat the same units-per-em scaling. Compute each glyph's width once when the glyph is first assigned a CID, and read it from there afterwards. This avoids repeated work on a hot path and keeps layout widths and embedded /W widths identical.

Right now `PdfFonts::width` takes the face, maps the CID back to a glyph id through `glyphOf`, and calls `program.advance(...) * 1000.0 / program.unitsPerEm()` on every call. `writeFace` repeats that same expression for each CID from 1 upward when it builds the `/W` array. Layout probably calls `width` for every character, so the font-table lookup and the division run far more often than there are distinct glyphs. The scaling formula also lives in two places that must stay in step.

I'll add a per-face vector indexed by CID, next to `glyphOf` and `characterOf`. It starts with one entry for CID 0, matching those two. In `lookUp`, the moment a new CID is allocated, I push the scaled advance for that glyph id. The three vectors grow together, so `widthOf.size()` equals `glyphOf.size()`, and the `/W` loop can iterate over `widthOf` directly. The default width for CID 0 comes from `p.advance(0)` for the `/DW` entry and stays computed as before, so the placeholder zero in slot 0 is never used for output.

I chose to fill the cache at allocation time rather than lazily in `width`, because `width` is const and this keeps it a plain index. A test should check two things for a few characters: `width` returns the same values as before, and the `/W` array lists exactly those values in CID order.